The field layout of the map-sheet index table (ArchivID, FileName_JPG, Description, the PTL/PBR pixel and lat/lon columns for input and output, ImgWidth, ImgHeight) is written out twice: once in the KML map import and once where the maps-archives index table is set up. Any change to one copy can silently leave the other behind, which breaks tables that should match. The layout should be defined once and used by both.

Right now defineIndexFields in the KML code builds the twenty-one field definitions with a local lambda `f`. defineMapsArchivesIndexFields builds the same list with its own `field` helper. The names, types and string sizes match, 70 for FileName_JPG and 50 for Description, but nothing forces them to stay that way. The KML index and the archive index are probably meant to hold the same records, so drift between the two would show up as mismatched columns when one table is read or copied into the other. I want one function in a shared header, mapSheetIndexFieldDefs, that returns the vector of FieldDefs. Both callers then pass its result to setFieldDefs. I prefer this to having one module call the other's setup function because each caller does its own extra work. The KML side sets the sort field to ArchivID, and the archive side returns early if the table already has fields. Those differences stay with the callers, and only the field list moves.

The shared list has to keep the field order, names, types and sizes exactly as they are. Saved table files are probably read by column definition, so any change there would matter. A test should check that both setup paths produce identical field definitions, and should pin the count, the order and the two string sizes.